The soak test writes its malformed input file at runtime from an inline byte string, unlike every other input it uses. I want that bad-input case to come from a fixture file like the rest, so it can be read, reviewed and reused.

Today randomActionsKeepTheProgramWorking opens a QFile in a QTemporaryDir and writes a short RP/WP file whose body contains a garbled line ("0,25,x"). It then passes that file's name into the list of files the random actions load, next to the fixture files, a missing path and an empty fixture name. The malformed content sits hidden in an escaped C string, and it is a different kind of breakage from what the fixtures cover. I will swap it for a checked-in fixture loaded through fixture(), one where a PT entry holds a semicolon. That keeps one file the parser must reject or cope with, while the test stays about the window surviving random actions.

QTemporaryDir stays, because folder.filePath("missing.txt") still supplies the nonexistent path. The QFile include and the open, write and close steps go away. I still need to check that the fixture exists in the fixtures directory and really holds the malformed PT entry. The test should go on showing that the program keeps working across the good, malformed, missing and empty-name inputs.